When a keypad key-map write is cut by an unplug and the keypad comes back, the page finds the layer damaged and correctly refuses to treat it as the keypad's map. It then writes an empty map in its place, so every key assignment the user was saving is lost, even though the program knew exactly what it was writing. The page should instead write again the map that the cut write was writing. It should fall back to the empty map only when it has nothing to rebuild from, for example a layer that was already cut before this program ever read or wrote it whole.

Today ApplyLoad goes through each layer and calls validOrEmptyKeyMap on whatever was read. It sets m_foundCutKeyMap when IsCutKeyMapBlock says the image is cut. A cut layer therefore becomes an empty block, and the page then writes that empty map back. The existing test, AWriteCutAtPiece10IsFoundDamagedAndAnEmptyMapIsWritten, pins exactly that down. A damaged block is rightly never taken as the map. The flaw is that the only replacement on offer is an empty one. The keyboard page and the mouse profile table are moving to the same rule: after a cut, write again what was being written. The keypad should follow them.

The keypad page knows a write was cut from two sources. One is the block shape that IsCutKeyMapBlock checks. The other is the program's own record of a write it began and did not finish, which BlockWriteWasCut(applicationId, place) answers for a layer's place. I read that record in OnLoad for each layer and carry it in LoadResult as layerWriteCut. That way ApplyLoad can tell a layer whose write this program cut apart from one that was simply found broken. A layer that passes both checks keeps today's path through validOrEmptyKeyMap.

For a cut layer, the block to use should be the one the page was writing, not anything decoded from flash. The flash holds a mix of new pieces and erased bytes, and rebuilding from that would be guesswork. I considered rebuilding from the last block read whole. That would undo the user's edit, which is the very thing the keyboard change avoids. So the page has to keep the working block it was writing, and on reload show it and write it again, with m_restoreWanted driving the rewrite. If there is no such block, for instance when the layer was cut by an earlier run before this program read or wrote it whole, the empty map is still the only honest choice. That case keeps today's behaviour.

There are edge cases to watch. Several layers can be cut, and only some of them may have a kept block, so the choice has to be made per layer. m_foundCutKeyMap must still be set either way, because the "damaged" prompt depends on it. Once the rewrite finishes, the record of the cut write should clear, so that a later load does not restore again. That needs a look in the write path.

For tests, I rename the cut-at-piece-10 test. It captures WorkingBlock() right after choosing Volume Up and asserts the block has one more entry than the stored map. It then waits for flash to equal writing.encode(), still expects two writes and one finish, and expects DeviceBlock() to equal writing. A new test writes a layer whose first FLASH_PIECE_MAX bytes are 0xFF before the page opens. It expects FoundCutKeyMap, the empty keyMap in flash after a single write, and emptyKeypadBlock as the device block.